Every test slot in the Form11 entry-form tests builds its own world by hand: a temporary directory, a copy of the ledger30 fixture, a scripted message box, a recording busy pointer, and a Dolvb pointed at the copied folder. This boilerplate is repeated in each slot and can drift from how the other ledger tests prepare the same fixture. The setup should be written once and shared.

Today both newItemWithTheMouseOnly and panelsMoveAndListViews start the same way. They create a QTemporaryDir, take its path with a trailing slash, and QVERIFY that copyFixture copies "ledger30" into it. Then they construct ScriptedMessages and RecordingBusyPointer, build a Dolvb from those two, and set clientFolder and dataFolder to the copied path. Other ledger tests already use the shared LedgerWorld for this. For example, the session tests construct LedgerWorld with "ledger30" and pass its d into LedgerSession. So this file is the outlier. I will replace the hand-rolled block with a LedgerWorld constructed from the same fixture name. I keep local references, messages and d, bound to world.messages and world.d, so the rest of each slot reads unchanged.

The includes change accordingly. ledger_world.h replaces scripted_messages.h and temp_folder.h, and QTemporaryDir is no longer needed. I still need to check that LedgerWorld exposes a public messages member of type ScriptedMessages and a Dolvb d, and that it sets both folders and keeps the temporary directory alive for the world's lifetime. It must also still verify the fixture copy. The old QVERIFY aborted the slot on failure, so a silent failed copy inside the helper would weaken the test. The scripted replies the slots set on messages must keep working through the reference. Passing runs of both slots are the check. The other Form11 tests are also being moved onto shared helpers, but this file only needs the world.